When a plant has more connections than the loaders will take (500), the extra ones are dropped and nothing says so. Operators cannot tell that their configuration was cut short. The cut should be written once to the service log file, naming the plant and the database. It should also say that only the first 500 are loaded.

Today the loaders run each list query through RunQuery, and the database layer caps the rows at its default maximum. A plant with 501 connections therefore comes back with 500, the same as a plant with exactly 500. There is no way to tell the two apart afterwards. My fix is to ask for one row more than the limit, take the extra row as proof of a cut, and trim back to the limit. I would rather do that than raise or remove the cap, because the limit stays where it is and only becomes visible. The same gap exists for the local and remote group lists and for meters per connection, so I would cover those lists the same way.

Each load of a cut list would otherwise log again at every check. So the message should go to the log file only the first time a given text is seen. The test loads a 501-connection plant from the remote source. It checks that exactly 500 connections are kept. It loads again and checks that the log file has the single "Config Error … more than 500 connections on remote DB; only the first 500 are loaded" line, once.